The contact network's data types, NPC and NetworkSystem, are declared in the same header as the game logic around them. That logic covers random generation, translated titles, reputation gating, the weekly tick and loading, which redraws details at random. Any code that only needs to hold or save a network has to pull in all of that. I want the plain contact records kept apart from the gameplay rules so they can be saved like the other records. Generation, availability, the weekly tick and loading must behave exactly as they do now, including the order of random draws.

Right now NPC carries its own behaviour. It has `can_unlock`, which compares against the role's `unlock_rep`, `get_benefit_active` (met and relationship above 30), `interact`, and `title()` through `role_data()`. NetworkSystem has `generate_npcs`, `get_available`, `get_active_benefits`, `get_booking_bonus`, `tick_week`, `meet_npc`, `met_count`, and the `to_dict`/`from_dict` pair. `from_dict` does more than parse. It keeps name, role, relationship and the met flag, and draws city, genre, reputation and backstory afresh, so loading consumes random numbers. Because the types and their rules are tangled together, the record cannot be a plain saved struct the way Track is becoming, with a field list. Every holder of a network also depends on the RNG, translations, skill bonuses and week events.

My plan is to move the struct definitions into the contact network header and keep the gameplay here as free functions over them. Those are `npc_title`, `npc_can_unlock`, `generate_npcs(net, count)`, `available_contacts(net, rep)` and `network_tick_week(net, player)`. Leaving these as methods would force the record header to carry every dependency I am trying to remove. Loading splits in two. The plain record restores the four kept fields, then `redraw_contact_details` draws the rest for each contact in list order. `load_network` combines the two steps for callers that want the old `from_dict` behaviour. The header no longer seems to need `<optional>`. The remaining members (`interact`, benefits, booking bonus, `meet_npc`, `met_count`) are not declared here any more. I still need to check where they land and that their callers follow.

The bodies should move across unchanged apart from reaching `net.npcs`. The details that matter are these. Generation shuffles the eight-role list and takes at most 8. `available_contacts` includes met contacts but never inactive ones. Weekly growth goes only to met contacts and is capped at 100. A collaboration offer needs a met collab with relationship above 40 and a 0.05 roll. The tip chance is `min(0.2, 0.1 + 0.01 * n)` and requires reputation above 5. The redraw must consume random numbers in the same sequence as before, so that saves load into the same details.

The tests already script the RNG exactly. They must keep passing with only the call sites rewritten. `generate_npcs(net, 1)` must finish its script and give the booking title. The gating cases must hold: agent at 24.9 is refused and at 25 is allowed, and an unknown role falls back to mentor. The growth and collaboration cases must consume exactly the scripted draws. I would add a round-trip test for `load_network`. It should check that the kept fields survive and that the redraw uses its draws in list order. Callers of the old methods, such as `init_network_for_player` and any booking code, also need updating.